Behind a reverse proxy, every connection arrives from the proxy's own address. The per-address connection limit then caps the whole service at what one client is allowed, and everything keyed on the client's address (sign-in slowing, logs) sees one address for everyone. Operators should be able to name the proxies they trust with `--trusted-proxy ADDR[/BITS]`. For those peers, the client named in the forwarding headers should be the one counted and recorded. The proxy itself should be held only to the overall connection bound. Headers from any other peer must carry no weight.

Today `Admit` turns the peer into text with `inet_ntop` and stores it in `connection->address`. It then refuses the socket if `m_connections.size()` has reached `maxConnections` or if `Count` says that address has its fill. `Count` works on the connection's address, so a proxy's many client connections all land on one counter. The first `maxPerAddress` of them take it, and the rest are closed at once. The address handed on to the workers is also the proxy's, never the client's.

At accept time nobody knows whom the proxy forwards for; only the request says that. So for a trusted peer I skip `Count` in `Admit` and leave only the global bound. Then, in `Serve`, once the request bytes are whole, I resolve the origin through `m_settings.trustedProxies.Resolve`. If it was forwarded, I take its address and count the connection against that client. To test membership and resolve, I need the peer as raw bytes rather than text. I keep a 16-byte `peer`, with IPv4 stored as v4-mapped (bytes 10 and 11 set to 0xFF, address at 12). From those bytes I derive `address` with `IpText`, so both families share one form and range matching stays simple. I considered parsing headers during `PumpRequest` instead, but the reader already produces the whole request, and `Serve` is the single place it becomes the connection's.

`Serve` has to be able to refuse, so it returns bool, and `PumpRequest` returns its result directly. By the header's contract, false means the connection is to be closed. I still need to confirm that the caller of `PumpRequest` closes on false and releases correctly. `Release` presumably keys on `connection.address`, which now changes between admission and serving. Three paths need checking: a trusted connection that closes before a full request, one whose request names no forwarded client, and one refused at `Serve` by `Count`. None of these should decrement a counter that was never incremented. I also have to check whether `Serve` runs more than once on a kept-alive connection; if so, each request would count again.

Tests should pin down several things. A trusted peer can hold more connections than `maxPerAddress`. A forwarded client beyond its own limit has its connection closed at `Serve`. An untrusted peer's forwarding headers change neither its counting nor its address. IPv4 and v4-mapped IPv6 peers match the same trusted range.